Snapshots taken from the player can come out torn: the picture the engine copies from the last frame report can be rendered over by the player while the copy is still running. The last reported picture should stay untouched for as long as the engine reads it, however long that takes, and playback should go on afterwards.

Today each channel in FrameStore has three images. One is the front image (last published), one is being rendered, and one may be leased to a video window that paints from it. back() picks any index that is neither front nor leased. A frame report names the front image. But once the next picture is published, that named image is neither front nor leased, so back() can hand it out and the player renders into it. Meanwhile FrameCapture::CopyFrame may still be memcpy-ing from it. Adding a lock on the engine side alone cannot fix this, because the overwrite happens in the store. The store itself has to know which images reports refer to.

I plan to track two more indices per channel. reportingIndex is the image named by a report being delivered, and reportedIndex is the one the last taken report named. back() must skip both. That can make five images busy at once, so kImagesPerChannel goes from 3 to 5. beginReport finds the index by matching the pointer. endReport moves reporting into reported and clears reporting.

PlayerSession::reportFrame has to wrap the host reports in these calls. It only begins channel 2 when the secondary channel is in use; otherwise frame2 just repeats image1. The adapter needs a lock held both while it swaps in the new pointers and while UseLastPicture runs. That way the next report waits until the copy is done, and CopyFrame goes through UseLastPicture.

A test should hold the last picture for a while, around nine pictures' time, check that its bytes stay unchanged, and then check that more frame reports still arrive.